The benchmarks for the team-screen clicks and key handlers (Chargeq, Free, Coureur, Note, Careq, and the reference selection sort) run only on an invented dataset. Their timings therefore do not reflect the data a user actually works with. When the .xls engine is part of the build, the benchmarks should measure against the demonstration workbook. Otherwise they should keep using the invented base of the same size. Each run should state which dataset it used, so the numbers can be read and compared correctly.

Every benchmark in this file starts by building its data with mesure::baseSynthetique(). That function creates riders, sorts TabCoureurs with TriTableau over 2..973, and returns the result. It is reproducible, but it is invented data. The handlers being timed, such as Coureur_Click cycling r through 2..973, Careq_KeyUp alternating "Equipe" and "Equip", and the reference triSelection, may behave differently on the real demo workbook's names and distributions. The fix is not in this file. It belongs in the shared measurement header, which gets a new entry point, donneesDeMesure(). This file and the classement benchmark file then only need to switch to calling it.

In donneesDeMesure, under ZARVO_MOTEUR_XLS, I load exemples/demo.xls once through sheet::creerApplicationXls and chargerClasseur. I cache the result in a function-local static optional, so repeated benchmark setups do not reread the file. It prints a line saying the demo workbook was used. If a sheet::ErreurClasseur is thrown, it prints the message and falls back to baseSynthetique() rather than aborting the run. Without the engine, a static flag prints once that the invented base is in use. I prefer this over changing baseSynthetique itself. The invented base remains a fallback of the same size, and its name keeps saying what it is.

Edge cases need a check. Each benchmark gets its own copy of the cached data, because BM_TriSelectionReference and others mutate d.TabCoureurs. The fixed indices still need a look against the loaded workbook: 973 as the last rider, 40 teams for Chargeq, rider 500 in BM_Note_KeyUp. The workbook may not match those bounds, though the invented base is said to be the same size. A test should confirm that the printed line appears once and that a missing workbook falls back cleanly.